In the character map dialog, a code typed into the grid is checked on every keystroke. Typing a multi-digit code interrupts the user with an error box part-way, and the box opens from inside the cell editor's change handling. The check should wait until the edit ends, for example with Enter. A refused code should then produce exactly one error naming everything that was typed, with the cell still holding that text and the character row left empty. Cancelling the dialog while a refused code sits unfinished in an editor should show no box.

Today the dialog reacts to each change in the cell. The existing test relies on that: it opens an editor on row 1, column 4, presses a single "a", and expects the "'a' ist kein gültiger Integerwert" error to arrive after that one key. The check is therefore tied to text changes, not to the end of the edit. That is wrong for a field where a code has several digits. Any partial value the check dislikes stops the user mid-word. The box also opens while the editor is still inside its change signal, and the box's own event loop can close that editor underneath it.

The fix is to validate once, when the edit is committed, and to show the error after the editor has finished rather than from inside its signal. I prefer this to looser per-keystroke rules, such as accepting any prefix of a valid code. Those rules still run inside the editor's signal and still cannot tell an unfinished value from a finished one. Ending the edit is the only moment the user's intent is clear. The message should quote the whole typed text. The cell keeps that text so the user can correct it, and the character row above, row 0 of the same column, stays blank because nothing was accepted.

Cancel needs its own care. If a refused code such as "999" is still in an open editor when Cancel is pressed, closing the dialog may commit that editor and fire the check late. No box should appear then, so the dialog must drop a pending edit on Cancel instead of judging it. Because a late box could appear after the dialog's exec returns, the test should wait a little and then check that the count is still one.

The test needs rewriting around this behaviour. It should type "8364" key by key, process events, and assert that no message exists and the editor shows "8364". Then it presses Return and asserts that no message appears synchronously. It waits until a message exists and no QMessageBox is the active modal, and expects exactly one error quoting '8364'. After that it checks the cell text and the empty row-0 cell. Last, it moves to column 5, types "999" and leaves.

The closing is what makes the test robust. An ASSERT inside the singleShot lambda returns early and would leave the modal dialog open, hanging the test. A qScopeGuard that clicks CancelBtn covers every exit path, and the Cancel case itself comes for free because the guard fires with "999" still in the editor. The small edit helper only sets the current cell, looks for a QLineEdit child and selects its text. I still need to confirm that the grid opens its editor on the current cell by itself. If it does not, the helper must open the editor explicitly.